Jumping deep into a long sorted view is slow the first time. The anchored slice only knows the ends of the view and the edges of slices already shown, so the first far jump walks most of the sort index. We want the database pool to be able to do quiet, unwaited work on its own: lay anchors along a whole long view while the file is idle. That work must never compete with a crawl that is writing. It should stop as soon as anything it read goes stale, and it must shut down cleanly when the pool closes.

Today the pool counts commits in `generation_` through the `afterCommit` hook, and it keeps counts and sort anchors in commit memos keyed by that generation. Anchors only appear where a slice began or ended. On a big view, the first jump into the middle therefore starts its walk from an end. I want a place that can walk the whole view once and leave anchors every few thousand rows. Nothing in the pool today runs work that nobody waits on, so the pool needs a small background facility.

The facility is one thread per pool, started lazily on the first `InBackground` call. It has a single queue slot. Only the most recent task matters: a later view's walk makes an earlier one pointless. So a queued task simply replaces the waiting one. I move the replaced task out into a local that is destroyed after the scoped lock is released, because its captures might do real work in their destructors. Each call bumps `queuedSeq_`, and a running task compares against that number to learn it has been superseded.

A crawl commits far more often than once a second, so the background thread should not start until the file has been quiet. I record a steady-clock millisecond stamp in `afterCommit` next to the generation bump. The worker waits until `lastCommitMs_ + kQuietMs` has passed (a second) with a timed wait on the same condition variable, then loops and looks again, because it may have been closed, replaced or written to during the wait. A second wait keeps this simple; a full timer queue would be overkill for one slot.

Before it runs a task, the worker checks that `WriteGeneration()` still equals the task's generation. If a commit has already left the task behind, the task never runs. The task runs on a leased connection with the mutex released. Its `keepGoing` stays true only while the generation, the sequence number and the open state all hold, which is why `backgroundClosed_` is atomic: it is read without the lock. Failures belong to the task. If `Acquire` fails, the task is silently skipped. `WaitForBackground` waits on a second condition variable until nothing is queued or busy, or the pool is closed, so tests and callers can wait for quiet.

`Close` has to join the thread. After it retires the connections, it sets the closed flag under the lock, swaps out the thread and the queued task, wakes both condition variables and joins. A running task sees `keepGoing` turn false and returns. A task must never hold a shared pointer to the pool, or the join would wait on itself; the header comment should say so. `InBackground` after close is a no-op. The header needs `<thread>` and the new fields, the source file needs `<chrono>`, and the slice code will get a caller that queues the anchor-laying walk.

The test should pin down the following. A task starts no sooner than about a second after the last commit. A commit makes its `keepGoing` false. A task queued at a stale generation never runs. A newer task stops the running one and then runs itself. `Close` stops a running task. After `Close`, queued work never runs, and `WaitForBackground` returns rather than hanging.